The channel list can be saved as a PDF, but this save does not follow the same rules as the channel file, CSV and link-trace saves. Saving a PDF should refuse any target that is not a regular file or a new name. When it fails, it should report why and leave a file already on disk untouched. Every save in the program should then behave the same way.

Today `ChannelList::writePdf` opens a `QSaveFile` on the path and points a `QPdfWriter` straight at it. If `paint` lays out no pages, it calls `cancelWriting`; otherwise it relies on `commit`. The other savers are moving to one shared replace routine. That routine takes the finished bytes and only writes a regular file or a new name. Its `WriteResult` carries `ok` and `reason`. `QPdfWriter` wants a device, not a byte array, so I can't hand it the routine directly. Instead I'll render into a `QBuffer` over a `QByteArray` and then pass the bytes to replace. A channel-list PDF is small, so holding it in memory is no concern.

The writer has to stay in its own scope so its destructor finishes the PDF before the bytes are used. That is why the replace call goes after the closing brace. A layout failure now touches nothing on disk at all, so there is nothing to cancel. The error for that case stays "The pages could not be laid out." Failures from the file side now return the `reason` from replace, where they used to return `errorString`.

A test should check three things. Overwriting an existing regular file gives a valid PDF. A path that is not a regular file, such as a directory, fails with a reason and stays as it was. A layout failure leaves an existing file at the path unchanged.